Several places define their own do-nothing progress reporter for scoring without a window: the command line, benchmarks, report tools and tests. There is NullProgress, NoProgress and QuietProgress, and they behave slightly differently. Code that runs without a UI should share one implementation, so the copies stop drifting apart.

Today this test defines its own NullProgress. Its Value always returns 0 and SetValue discards what it is given. The command-line scoring file has a private NoProgress that remembers the overall and examinee bar values. A benchmark file and the report tool header each carry a QuietProgress that does the same thing, the header's in a different shape. So one test's progress forgets values that the others keep. Any code that reads a bar back would see different behavior under test than at the command line. I want one shared zorv::NoProgress, probably placed in app/core/progress.h next to ScoringProgress, with the value-keeping behavior.

In this test I delete NullProgress and use NoProgress in MatchOccupations. The other copies go too, and their callers switch over: the command line, both benchmark files and the report sample tool. Along the way I put the progress.h include in order in two files. The test's expectations should not depend on progress values. Still, I need to check that it still agrees with the independent ranking now that the bars keep their values instead of always reading 0.